The page's picture commands need an open dialog listing the image formats that LoadImageFile actually reads. That means bitmaps, GIF, JPEG, PNG, PCX and icons. There should be an "all pictures" choice first, then one filter per format, so users can find and pick images easily. Right now no such shared list of file types exists.

The header already documents LoadImageFile and the save side, including which extensions map to which encoder. Nothing describes the read side as a dialog filter, though. The new Insert menu work around ElementInsertion will probably need a picture dialog, and I don't want each caller hard-coding its own pattern string and drifting from what the reader handles. So I'm declaring one function beside LoadImageFile that returns the filters in the "Text|*.a;*.b|" form the dialogs take. The all-pictures entry comes first, then one entry per format, and the string ends with "|".

In the implementation I keep a single table of label/pattern pairs. The combined entry is built by joining the patterns with ";", so the two parts cannot disagree. JPEG has three patterns: *.jpg, *.jpeg and *.jpe. A test should pin the exact string: the order, the trailing "|", and the JPEG patterns showing up in both the combined entry and its own entry.